The book-hitting planner window is tied to global state. It is a process-wide singleton that is made on first use. It reads the beast from a global current-beast pointer, and it listens to and acts through a global actions object. When that global is absent, the planner simply does nothing. The planner should work against the beast session that the main window owns, the same way the record window is moving to. That keeps the tool windows consistent and testable without globals.

Today PlannerWindow keeps a static QPointer inside Window(). ShowFor creates the window on first use, places it, refreshes it and presents it. Existing hands out the pointer. The constructor connects to BeastActions::Changed when Actions is non-null and refreshes only if visible. Refresh reads CurrentBeast and falls back to empty skills and an empty certified skill when there is no beast. HitButtonClick forwards nextBook_ to Actions->HitBook, and only when Actions exists. All of that hangs off globals. RecordWindow is being moved onto a BeastSession in the same way, and I want the two windows to match.

I'll have the constructor take a BeastSession& that must outlive the window, and drop ShowFor and Existing. Whoever owns the session (probably the main window) then creates and shows the window itself, and those call sites still need updating. Instead of the window connecting to a signal, the owner pushes each change through ShowChange(const BeastChange&). The window keeps skills_ and certified_ from change.after, so Refresh no longer reaches for a global beast. In the constructor I seed those two only when session_.HasBeast(), which keeps the old empty fallback for "no beast". A hidden window still just records the change and solves again on the next show. HitButtonClick goes through the session, and the old "Actions may be null" guard disappears.

A test should check three things. Constructing without a beast gives the same plan as before. ShowChange on a visible window rewrites the plan using change.after's skills. A hidden window does not resolve until it is refreshed on show.